Several test helper headers each define their own temporary-folder class for scratch files: ScratchFolder in the project tests, Folder in the CLI tests, and TempFolder in the quest-document tests. Each differs slightly in naming and cleanup. The test suites should share one scratch-folder helper, so that a fix or feature made to it applies to every test.

The project test support header defines its own ScratchFolder. It calls mkdtemp on an "xg-project-XXXXXX" pattern under the temp directory, throws if that fails, removes the tree with an error_code in its destructor, and exposes File(name). The CLI support has a near-copy named Folder, which also has a Write helper. The quest-document test has a weaker TempFolder: it neither checks mkdtemp's result nor guards remove_all, and it exposes a public Path string. Three copies drift apart, so I am moving to one shared common/ScratchFolder.h and deleting the local class here. The tests already written against this class should keep compiling unchanged.

Other callers have to adapt as well. The CLI tests drop their using of clitest::Folder and switch to ScratchFolder. The quest-document tests change folder.Path to a Path() call. The SafeSave test builds "locked" through File() instead of Path() / "locked", and it also uses Entries(). So the shared class needs File, Path() and Entries(). Folder::Write probably needs a home too, or its callers must be checked. The existing tests are the proof that this works: they should still pass with the shared class.